The account screen lists a player's characters, but it offers no way to start a new one from there, and nothing in the list shows what each character looks like. Players should be able to open character creation straight from the account screen and come back to it when they finish. Each listed character should also show its portrait where the client knows it, so characters are easy to tell apart at a glance.

Today AccountDisplay builds a title label, then a grid of six text columns per row with a Play button in the last column, alongside its other controls. I'll put a "New Character" button beside the title in a horizontal row with a stretch between them. Clicking it opens the Makeuser window in place of this one, and this window comes back when creation closes. I hold that window in a QPointer rather than a raw pointer. If Makeuser deletes itself on close, the pointer clears, so I can tell whether creation is still open. That also means a second click doesn't open a second creation window while one is up, and I don't have to track its lifetime by hand. For portraits I add a new column 0 of fixed-size square labels, kRowHeight on each side, with scaled contents. That shifts the headings and cells one column right and moves Play from column 6 to column 7. Every index change has to match, or the headings won't line up with their cells.

Portraits are only known for some characters, ones chosen at creation or in the game, so ShowPortrait(row) has to leave the label empty when there is no picture. It should also clear the label when a row scrolls to a different character, or to none. Pictures may arrive after the table is filled. So the window probably needs to listen to the picture store for late loads, and WatchingPictures keeps it from connecting more than once. A test should check the layout columns, that only one creation window opens at a time, and that portraits clear when the rows scroll.